The UI turns core text into QString through one catch-all helper, Qt8, used alike for translated messages and for raw UTF-8 strings such as field names and file names. The two kinds of text should be converted by intent, so that translated messages and raw strings are no longer mixed up.

In the conversion panel, the done signal gets its text by passing views::ConversionDoneText's result through Qt8. That result is probably a common::Message, which is translatable text. Other UI files do the same with Qt8 for both Message values and plain std::string data, so nothing in the call marks the difference. I want Message conversion to go through MessageText and raw UTF-8 through FromUtf8. Both come from ui/qt_frontend.h, so that header has to be included here next to ui/settings_store.h.

In this file the only call is the done text, and it is a Message, so it becomes MessageText with the same arguments. The argument that picks text or binary by whether made == text_edit_ does not change. Every other Qt8 caller in the UI has to be sorted the same way: MessageText for Message values, FromUtf8 for change.before/after, field names and file names. A test should check that the done signal still carries the same ConversionDoneText wording for both channel and transponder lists.